When a number field in a settings dialog holds an out-of-range value, the warning box appears with an empty title and an OK button that has no label. The warning should carry the title of the dialog it came from and show a labelled OK button. That way users can tell what the box belongs to and how to close it.

Today IntBinding::Validate formats the range error and passes it to ShowInvalidNumber. That function builds the Message items as an empty string, the text, and another empty string. So the title slot and the single button both come out blank. The binding only knows the value, the range, the error message number and the help topic. It has no idea which dialog it sits in. I could have the helper look up a generic title, but the warning should name the owning dialog. So I will give IntBinding a title message number, passed to the constructor before error_message, and store it as title_message_. Validate will then pass GetMsg(title_message_) as the title, and the button will use GetMsg(MOk). That needs the messages header in the implementation.

Every place that constructs an IntBinding has to change. NumberField gains a title parameter, which the config dialogs fill with MConfigFiles or MConfigEditor. SizeField passes MAdvancedTitle. The tests pass the frame's message number. The test that checks the out-of-range warning should expect the items to be the frame title, the minimum/maximum text, and a non-empty OK label, with the help topic and flags unchanged.